The camera summary printf in RunPreview is formatted oddly: arguments are aligned under the opening parenthesis, which pushes the ternary onto two awkwardly wrapped lines. Reflow the call to match the project's formatter style, so the code reads cleanly and style checks pass, without changing the output.

In RunPreview, after reading the resolution index and video size, the code prints one summary line. It gives the device, the camera name, the format index, width × height with the subtype name, the render mode, an optional ", rotated", and either the duration in seconds or "until the window is closed". Each argument line is indented to the column after the opening parenthesis of std::printf. That alignment leaves too little room, so the final ternary on seconds breaks across two lines. The result is hard to scan and probably does not match what the formatter produces.

I'll break right after the opening parenthesis and indent every line by one continuation level. The format string then starts the first continuation line, and the seconds ternary fits on one. The arguments and their order stay exactly the same. The temporary std::string from to_string is still alive for the whole printf call, so its c_str() pointer stays valid. Behaviour does not change, so no test needs updating. Running the formatter and confirming it leaves the new layout untouched is the real check.